Price conditions written on a watchlist item ("priceAlerts": above, below, changeAbove, changeBelow, each with an optional once or daily repeat) need to be checked end to end. They should reach the desktop notification daemon with the right title and body, and the repeat rules, the alerts-off preset and failed refreshes should all be honoured. Today nothing exercises the path from the watchlist file to the notification bus. A missed, doubled or stale alert is exactly what a user would notice first. What has fired must also persist, so that a restart does not notify again for the same trading day.

The D-Bus alert tests already run a private session bus, a fake notification server and the scripted market harness. So far they cover state alerts, the permission rows and the missing-daemon warning, and none of them covers price conditions. I want a data-driven test that writes the item's priceAlerts array into the watchlist file, drives the scripted realtime feed through a series of refreshes, and compares what the daemon received against an exact list of title|body strings. Going through the real bus rather than a recording notifier is what proves the whole chain.

Each row is a small script of steps. A bare price, or a price with "@date", sets a quote against a 1500 close on 2026-04-28 unless a date is given. "fail" puts a reset fault on the quote route. "off" and "on" switch the alert preset. "arm" writes the conditions at that point instead of before the first refresh. Before every refresh I advance the harness clock 12 seconds, and after it I check that lastRefreshSucceeded matches whether the step was a failure.

The rows target the edges I care about most. The first row checks a threshold hit exactly: 1529.99 does not fire, 1530 does, and a once condition then stays quiet at 1540 and ends disarmed. The second row is a gap through a below level with daily repeat. It fires at 1440 and stays silent at 1430 the same day. It fires again at 1430 on 2026-04-29 and remains armed. The third row covers a stale quote. The price is 1560 before the condition exists, and then a refresh fails. The old in-memory quote must not count as a crossing, so only the later 1530 (+2.00%) fires. The changeAbove condition there has no repeat key, and I expect it to behave as once. The last row checks the alerts-off preset. Refreshes while the preset is off stay silent without consuming the conditions, and once it is on both conditions fire in file order. The once condition disarms and the daily one keeps the symbol armed.

Timing is the tricky part. Notifications go out asynchronously, so counting calls could race. Messages on one connection arrive in order, though. So I post a marker through the same notifier, wait with QTRY until it is the last call the server saw, and then read everything before it. I also keep only summaries that start with the stock name and a space, because the state alerts the app may raise have titles of their own.

The body text carries the reason the user sees, either "只响一次，已关闭" or "每个交易日最多响一次". The expected strings pin that wording and the two-decimal price and percent formatting. If the formatting changes, this test should fail loudly.

Finally, persistence. I construct a fresh PriceAlertMonitor on the same config, settings and clock, with a RecordingNotifier, set the preset to Standard, and feed it the app's current quotes. It must report zero fired and post nothing, which shows the fired state was written back to the file rather than held in memory. This needs the price alert monitor header and the shared file-writing helper in this test. The app has to expose hasArmedPriceAlertsForSymbol, settings().alertPreset and quotes(), and those still need a check against what the app offers.